Reading and checking community entries does a lot of small character scans: several places look for any of a handful of characters in a path, name or mask, and each looks in its own way. The check for "*" or "?" in a name is written out separately in more than one file, and the detector spells the same test inline twice more. I want one shared way to ask "does this name hold a wildcard?" and "where is the first of these characters?", so the scans cost less on this hot path and agree everywhere, with no change in what gets accepted or rejected.

Right now this file keeps its own private HasWildcard, built on find_first_of("*?"), and another file has an identical copy. The detector does not call either copy; it repeats the same find_first_of test inline in PathThere. On top of that, NameFault, ParsePathPattern and ParseMasks each call find_first_of with a short set of characters: "<>\":" for characters Windows names cannot hold, " ." inside a "%...%" span, "\\/" to split a path into names, and "\\/:" to reject masks that reach beyond a folder. These sets are only two to four characters long, and the texts are short names and paths.

The cost is in the generic find_first_of, which is built for sets of any size. Here, a plain scan that checks each character of the text against the few characters of the set is simpler and probably cheaper. So I will add one helper next to MatchesWildcards in the wildcards module that returns the first position in the text, starting at a given index, whose character is in the set, or npos if there is none. HasWildcard moves there as well, built on that helper, and every caller shares it. This file then includes the wildcards header and drops its own copy, the other file drops its copy, and the detector replaces its two inline tests with HasWildcard. The header has to declare both functions, and the start index probably defaults to zero, since every caller here passes only the text and the set.

Behaviour must match find_first_of exactly. No match gives npos. An empty text, an empty set, or a start index at or past the end also give npos. In ParsePathPattern a cut of npos still takes the whole rest as the last name and empties it. The old private copy compared against std::string::npos rather than string_view's, but the two values are equal, so nothing changes there.

A test should compare the helper with find_first_of across these cases, including a match at index 0, a match at the last character, and a non-zero start index. It should check HasWildcard on names holding "*", "?", both or neither. The existing tests for path patterns, masks and name faults should pass unchanged.